Many test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it in TearDown or a destructor. The copies differ in small ways, and each one can drift or leak on its own. Every fixture, the ELF version note test included, should get its temporary folder from one shared helper that is the same everywhere.

Right now ElfVersionNoteTest's SetUp fills a "/tmp/ecr-elf-XXXXXX" pattern and calls mkdtemp, asserts the result is not null, and stores the path in folder_. TearDown then calls std::filesystem::remove_all on it. Write builds numbered image files under folder_. The log, settings, exclusive-file, locale and messenger fixtures repeat the same steps. Some of them use ASSERT in SetUp, while the messenger ones throw from a constructor. I want one RAII TempDir in tests/support/temp_dir.h, so creation and cleanup live in a single place and are tied to the object's lifetime.

In this fixture I declare a const TempDir dir_ member and set folder_ from dir_.Path(). SetUp and TearDown go away. The member order matters: dir_ must be declared before folder_ so it is built first. Write and count_ keep working as before. The include needs adding here and in the other fixtures. Existing tests that write into folder_ should still pass, and that is the check that matters.